The search index is discarded only when a job is started through GrabBegin. Other ways of starting a job that can write files into the project leave the old index in place: a plain Grab, a resume, a preview, queued jobs started together, and a scheduled start. Afterwards a search can answer from stale data and miss or misreport pages the job just stored. Every job that may store files should discard the index as it starts. A link check stores nothing and should keep the index.

Today the before_start_ hook in GrabControl runs only at the top of GrabBegin. The header comment even narrows it to "every start that begins a new job (not a resume)". Grab, ResumeBegin, PreviewBegin and LinkCheckBegin all funnel into Start with different flags, so none of them except GrabBegin fires the hook. BeginScheduled takes its own path and does not fire it either. Resume and preview still fetch and store files, so skipping them is the bug.

Adding the call to each public entry point would be easy to get wrong again. Instead I move it into Start, gated on !flags.link_check, since a link check is the one kind that stores nothing. BeginScheduled probably does not go through Start, so it gets its own call after the early-return path that fires kOnGrabComplete. That way an empty schedule does not throw the index away. I rewrite the header comment to say the hook runs on the caller's thread for every kind but a link check. I still need to check that the hook is cheap and safe to call while nothing is running, and that a resume hitting it twice does no harm.

The test drives each start kind in turn: GrabBegin, Grab, ResumeBegin, PreviewBegin, QueueJob followed by BeginQueuedJobs, and LinkCheckBegin. Before each one it rewrites the grabbed row, rebuilds the index by searching for "kept", and confirms search.in1 exists. Then it starts the job, calls GrabEnd, and checks that the file is gone for every kind except the link check. SCOPED_TRACE names the failing kind. The jobs can't reach a real host, so each row is restored between cases.